Two problems show up when a document is parsed from a socket or file. Plain-text transfers are slow because every byte is handed to the output stream one at a time. Also, once a transfer finishes or fails, the stream chain is freed or aborted, but the request still points at it. Later code that looks at the request's output stream can then reach a dead chain. I want text copies to deliver data in larger pieces, still with carriage returns stripped. I also want every path that ends a transfer to leave the request with no stale output stream, whether the transfer succeeded or failed.

Today `HTCopyTextToStream` and `HTCopyDotTerminated` share one character pump, `copy_characters`, which takes a `dot_ends` flag. It pulls bytes one at a time through `HTInputSocket_getCharacter` and calls `put_character` for each one, so a large text body costs one virtual call per byte. For the dot-terminated case this makes sense: the copy has to stop right after the LF "." LF line and must not take anything behind it. For plain text nothing needs to stop early, so the per-byte loop is pure overhead.

I'll give plain text its own loop. It reads the socket with `read_retrying` into a stack buffer of `INPUT_BUFFER_SIZE`, then uses `memchr` to find each CR. Each run of bytes between CRs goes to the sink in a single `write`. Because CRs are simply dropped and never paired with a following LF, a CR that falls at the end of one read needs no special care. A buffer made only of CRs, or a CR that starts a run, produces no zero-length write. EOF ends the loop. A negative read logs a trace and returns -1, saving and restoring errno around the trace so the caller's `HTErrorSys` still reports the real cause. The count still goes through `add_count`. The dot-terminated pump keeps its per-character form and loses the flag, since its stopping rule is why it reads that way.

The second problem is lifetime. `HTParseSocket`, `HTParseFile` and `fail_transfer` call `stream->free()` or `stream->abort(HT_ERROR)` themselves, and the request's `output_stream` keeps pointing at the dead chain. Setting `request->output_stream` to null at each call site would work, but it is easy to miss one. The cache loader has the same pattern. So I'm adding one request-level helper that takes the request, the chain and a status. It frees the chain when the status is non-negative and aborts it with that status otherwise, clears `output_stream`, and returns the status. The parse functions can then return its result directly as `HT_LOADED` or `HT_ERROR`.

In `fail_transfer` the system error still goes onto the request's error stack before the chain is ended, so the message reflects errno from the failed read or fread. In the cache loader I'll reorder the failure path the same way. It will call `HTErrorSys` first, then `fclose`, then end the chain with `HT_ERROR`. With that order the manual save and restore of errno there can go. The success path there ends the chain with `HT_LOADED` after closing the file. Other places that free or abort the request's output chain by hand probably need the same treatment. I'll search for remaining direct `free`/`abort` calls on `output_stream`.

One thing to watch is that the new text loop reads the raw socket rather than going through the input-socket buffer. Any caller that has already pulled bytes into that buffer before calling `HTCopyTextToStream` would lose them. I need to check the callers. `HTParseSocket` appears to hand over a fresh socket, but I should confirm.

Tests should pin down several things. Text copy output must match the old per-byte behavior for input with CRLF line endings, stray CRs, CRs at read-chunk boundaries, and input made only of CRs. The returned count must equal the number of non-CR bytes. A read error must give -1 with errno intact. Dot-terminated copy must still stop right after LF "." LF. After `HTParseSocket`, `HTParseFile` and a cache hit or cache read failure, the request's output stream must be null, and the chain must have been freed on success and aborted on failure.